When a failed build is rolled back and a file the build created cannot be removed (for example, a failing disk returns EIO), the clean-up says nothing. The file stays in the SVG folder and the journal is deleted, so nothing retries the removal. The failure should be reported the same way as a file that cannot be put back. The journal should stay so that the next start finishes the job.

In RestoreFolders, an EarlierFile whose state is Absent is removed with entries.RemoveFile, and the returned error is dropped. The same happens to the per-mask DeleteFiles results for the output folder. Only Regular files that fail PutBack become RestoreProblems. As a result, Restore sees an empty list and removes the journal, and the stray file is left behind with no report. My fix is to collect those removal errors as problems, each carrying the joined path and the errno. A journal that stays is then exactly what makes the next start retry. I am not adding a separate retry path. Leftover temporaries in RemoveWriteLeftovers are different: the real files are already back, so I leave that return explicitly ignored.

There is a related gap. RemoveAndSync on the journal also discards its error. A journal that cannot be deleted would be reapplied later over whatever the user has changed since, so I make RemoveAndSync return the error and report anything except ENOENT. The test injects EIO on the first unlink, which is made.svg.inf. It should check for exactly one problem with that path and EIO, and that the journal is kept. It should then check that RecoverUnfinishedBuilds restores the folder state and removes the journal. The fault sweep probably needs to clear state between runs once journals can persist.